Tests of the simulated daemon can only see requests after the fact: they read a snapshot of what has arrived so far. That pushes them toward polling loops or sleeps, and it makes them race a client that sends its request from another thread. Tests, in-process and through the control endpoint, need to block until a given request, such as the second GET of the prefs, has arrived. On a timeout the failure should list every request received, and stopping the simulator should end any wait at once.

Today Daemon keeps the recorded requests in a plain std::vector of RecordedRequest under its general mutex mu_. Requests() copies that vector out. Nothing wakes a reader when a request comes in, so a test cannot wait for one. changed_ is the only condition variable, and it serves the watches. Waiting on it for requests would tie request waits to watch traffic and to mu_ contention.

I want to move the log into a separate RequestLog that has its own lock and condition variable, with RecordedRequest defined alongside it. Daemon then holds one and forwards to it. Requests() becomes All(). WaitForRequest forwards to WaitFor, in two overloads. The first takes method and target, where a target ending in '*' is a prefix, and defaults to count 1 and a 20-second timeout. The second takes a full RequestPattern that can carry contains and after. The count-th match is returned with its index. The timeout is real time because it only bounds how long a test waits. The Timeout error names the pattern and lists every request received, so a failing test explains itself. Shutdown has to Close the log so waiters get Canceled instead of hanging. The recording path probably needs a look so it appends through the log rather than touching the old vector under mu_.

The control endpoint gains /sim/wait. Its query numbers fall back to defaults when malformed, and its timeout is capped at five minutes. It answers 504 on a timeout and 503 otherwise. Tests should pin down these cases: the second GET is found while a PATCH sits in between, a pattern with contains matches, the exact text of the timeout message, and Stop ends a 60-second wait with kCanceled.